If the program crashes partway through installing an update, the program folder can be left half old and half new, and leftover update temp folders pile up. At startup this should be repaired before anything reads the program's files, and the stale leftovers cleared. Separately, the user's settings files beside the executable must never be replaced by an update.

Right now this file holds the about-box window and the restart hook, and nothing runs at startup to deal with an interrupted install. The update object only cleans up when a check starts, which may never happen in a session, and the program's own files may already have been read by then. I want a function the program calls early, FinishInterruptedUpdate(exe), that takes the built-in settings for the executable, finishes the interrupted install in AppFolder, and logs to LogName inside that folder. It then removes stale temp folders from TempFolder, or from the system temp path when TempFolder is empty, which matches the fallback the update's check uses.

I also need a list of the user's settings file names: RizavOdorIZU.ini, SlideView.ini and SlideViewZoom.ini, declared in the header. BuiltInUpdateSettings probably has to put these into ProtectedNames, and that still needs checking. A test should confirm that all three names appear there. It should also confirm that the update's full protected list includes the log and the control file along with its .sig.